Asking the user for a single day between two bounds is currently a reports-only facility. Other screens need the same ability, and tests need to answer it without driving a real calendar. It should live with the shared date picker so any screen can use it.

Today the shared date picker header offers DatePickerDialog and openDatePicker. openDatePicker opens the picker over the main window, or over the context's window, and returns a QFuture that resolves to the picked day, or to none when the picker closes without a choice. The reports screen and its tests instead include screens/reports/date_chooser.h, which probably holds the chooser abstraction they use. I want an abstract DateChooser with chooseDate(context, first, initial, last) in the common header, plus a CalendarDateChooser that just forwards to openDatePicker. Screens can then take the interface instead of calling the free function. Tests could still find the DatePickerDialog in the window, but a fake is simpler and keeps the widget's layout out of screen tests.

The forwarding has to pass the bounds and the initial day through unchanged. Cancel and destroy must still settle the future to none. The sales reports screen and its test need their includes switched to the common header. Any remaining users of the reports-local header still need a look before it can go. A test should check that a fake chooser's answer drives the screen, and that the calendar chooser resolves to none on cancel.